The GUI scan benchmark measures the whole Scan: the time from the Scan button's command until the totals appear, plus the process's peak memory. It cannot say how much of that goes to updating the progress window, so when the GUI scan is slower than the command-line scan of the same folder, it is unclear whether the progress updates are to blame. I want an optional mode for the benchmark in which the progress window still opens and closes as usual but receives no updates during loading, so the two runs can be compared.

Today the benchmark accepts exactly one argument, the folder. It drops the folder on the Bases tree, pumps messages, then times the Scan command until the totals show in the info label, and prints one "gui-scan" line. Every progress update the catalogue loading sends goes through the platform host hooks to the progress window, so the timing always includes that cost.

To isolate it, I'll accept a third argument, --no-progress-updates, and keep the two-argument form unchanged. The usage message and the header comment will mention it. In that mode, after the drop and pump and before the timer starts, I take the installed hooks and null out only the progress-update callbacks: title, info, overall total and position, item total and position. Everything else stays as is. Reading the current hooks by swapping in an empty set and then restoring the edited copy fits if SetHostHooks returns the previous set, which I'll confirm in platform.h. Whatever opens and closes the progress window is left in place, so the measured difference is only the updates. I also need to check that the loading code skips null hooks and does not call them blindly. If it doesn't, this mode will crash, and that code will need a guard.

Any argument count other than two or three, or a third argument that is not the exact flag, should still print usage and return 2. bench/gui_scan.sh may want a run with the flag next to the normal one. That's optional. A check should confirm that the quiet run reports the same record count as the normal run, so only the time and memory differ.